When a stock movement fails while a consumption line is being posted, the user only gets the generic message "Erro ao movimentar o estoque. Nada foi gravado.", and the real cause is lost: no transaction open, an unknown sign, a lock wait, or another database failure. The stock routine should report the actual database error so callers can show and log it. Posting a line should also avoid lock-order deadlocks between desks that post against the same product at the same time. The existing behaviour must stay: writers refuse to run outside a transaction, and an unknown product moves nothing.

Today Rotinas::MovimentaEstoque returns a bool. The tests pin its contract: false outside a transaction and for a sign other than "+" or "-" such as "*", true for a normal move and for a product id that does not exist, which moves nothing. Its caller, MovimentaLinha, turns any false into one fixed DatabaseError built by motivo, so the cause is gone before it reaches the screen. MovimentaLinha already returns a DatabaseError, so the generic wrapper adds nothing.

I will make MovimentaEstoque return a DatabaseError, with an invalid (empty) one meaning success. MovimentaLinha can then return it directly for a single product. In the dish loop it stops at the first valid error and returns that. I could keep the bool and add an out-parameter for the error, as InsereLinha does with a pointer. But MovimentaLinha and the transaction lambda in Lanca already speak DatabaseError, and a return value keeps the call sites short. The local falhaEstoque constant goes away. Every other caller of MovimentaEstoque that tests it as a bool needs a look, because the sense flips: a valid error now means failure.

In Lanca I will also change the order. Right now the line is inserted first and the stock moved afterwards. The insert's foreign key probably takes a shared lock on the estoque row, and another desk's update on that row then waits behind it, so two desks can deadlock. Moving the stock first locks the row for update before the insert touches it. If the move fails, nothing has been inserted and the transaction rolls back as before. If the insert fails after the move, the same rollback undoes the stock. I will leave a comment there explaining why this order matters.

The tests must flip their expectations to isValid(). The call outside a transaction must give a valid error, and nothing may be written. Normal moves and the missing product must give no error. The "*" sign must give a valid error. A move inside a transaction that is never committed must still roll back with the caller's transaction, leaving cont_frac at "1.000".